Restoring dotfiles fails whenever the backups folder sits on a different volume from the home folder: moving a replaced original into the backups stops with a cross-device error. A move between volumes should still work. It must refuse anything already at the destination, must never lose the original, and must move a link as a link rather than what it points to.

Right now `moveExclusively` is a single `renameat2` with `RENAME_NOREPLACE`, and any failure turns into a `FileSystemError`. A rename can't cross filesystems, so when the home folder and the backups are on different volumes, every move of an original into the backups fails with EXDEV. I'll keep the rename as the first attempt and fall back only on EXDEV. Other errnos, like EEXIST or ENOTEMPTY for an occupied destination, still throw as they do now. The fallback copies and then removes. For a symbolic link I recreate it with the same target using `createLink` and compare `linkTarget` afterwards. For anything else I take a `fingerprint` of the source with links refused, run `copyItem` (which refuses to overwrite), and fingerprint the destination. If the fingerprints differ, or the source can't be fingerprinted, I remove the copy quietly and throw `DotfilesError::changed`, leaving the original where it is. Only a verified copy lets `removeItem` delete the source.

The header comment needs to describe this behaviour across volumes. For the test, I'll back up into a temporary folder under /dev/shm and skip the test when it shares a device with home. It should check that each replaced original arrives intact, including a file with restricted permissions, a nested folder, and a link that stays a link.